Many test fixtures each carry their own copy of raw SQLite plumbing: open a connection, run a statement, count rows, close. Each copy works slightly differently: some use SqlConnection, some register a named QSqlDatabase, and their error reporting differs. The repeaters document test has its own Count and an Exec helper. The goal is one shared way for tests to inspect and seed a database file, so the fixtures stop duplicating this code and drifting apart.

In the repeaters test fixture, Count opens a SqlConnection on current.Path(), runs a COUNT(*) with a WHERE clause and returns -1 if opening or querying fails. Exec does the same with gtest assertions. The operations fixture, the location pane export test, the message folder fixture and the tree command fixture each have their own variants. Some of these use named QSqlDatabase connections with distinct connection names. A shared helper for tests, TestSql, with Count, Exec and Peek, removes the duplication. So I reduce Count to a call to TestSql::Count(current.Path(), table, where) and drop Exec here. I need to check that nothing left in this file calls it. Then the SqlConnection and QSqlQuery includes can go. TestSql probably comes in through DocumentFixture.h, and that needs a look.

The one place I keep a local Exec with its own connection code is the file-commands test. There, opening "as the program opens a database" matters, so it moves into that fixture rather than onto the shared helper. The shared Count has to keep the -1 result for a database that won't open, because existing expectations may rely on it. The same goes for the default where of "1". The repeaters tests themselves should pass unchanged, which is the check that the helper keeps the old behaviour.